Key-word highlighting in book entries is case-sensitive today: a key word typed as "ABC" leaves "abc" and "Abc" in the entry text uncoloured. Latin key words should match in any case, as a find without options does, so that every occurrence is highlighted.

The highlighting goes through ui::RichEdit::FindText. Its contract says it is case-sensitive, returns the first match inside a range, and never starts a match on a second byte. So a Latin key word only matches its exact spelling. I want FindText to follow the find-without-options behaviour, where Latin letters match in either case. The fix belongs in FindText and the SJIS helpers, not in the book-entry colouring, so that every caller gets the same behaviour. Folding has to apply only to real letters. A second byte such as the 0x41 inside ア must never be read as "A", so a plain byte-wise tolower over the string won't do. The header comment must also change to describe the new matching.

For the test, I add an entry 5 to the book fixture whose text is "abc Abc ABC". I set key word 1 to "ABC", show that entry, and expect all nine letters of the three words to come out red. That pins down both lowercase and mixed-case matches through the real colouring path.